When the interpreter shuts down while one of our calls is waiting with the lock released, that thread's attempt to take the lock back makes the process abort instead of exiting cleanly. We want threads still inside the extension at shutdown to stay parked without crashing. Their results can be discarded, and interpreter exit should stay quiet.

Today ReleaseGil's destructor calls PyEval_RestoreThread directly. While the interpreter is finalizing, CPython will not give the lock to any thread except the finalizing one, and it ends the others with pthread_exit, which is a forced unwind. That unwind starts inside a destructor, which is implicitly noexcept, so we reach std::terminate at once. Even without that, unwinding our frames would run destructors that touch Python objects without holding the lock. So letting the thread die is not an option. I put the restore in a small noinline, noexcept helper, take_back, and have it catch the unwind and sleep forever. The thread stays inside the handler until the process exits. Nobody reads the call's result.

The signal watch's interrupt lambda restores the lock the same way. It already returns early when is_finalizing() is true, but finalization can begin after that check, so it should call take_back too. Separately, the catch_faults wrappers are noexcept and would swallow abi::__forced_unwind. They probably need to drop noexcept and rethrow it. A test should start a long equity call on a worker thread, exit the interpreter while it runs, and check that the process exits normally rather than aborting.